Cards on the canvas show only their names. A writer laying out a story wants to see, under each name, the card's short description and its word count. This should be switchable per project view and remembered with that view. When it is on, cards must not jump from where they sit.

Today TNodex::SetDescription only trims the text, cuts it to MaxDescriptionLength and stores it. Nothing redraws, because the label draws nothing but the name. The label can now carry a story part below the name, and the canvas now knows whether descriptions and word counts are shown. So a change to either value has to reach the label, but only when the canvas shows that part. When the value is unchanged I return early, so a bulk load does not lay out labels again for nothing. SetWordCountText works the same way, and the word count is kept on the card as ready text so that drawing never reads a text.

ShowStory passes empty strings for the parts the canvas hides and then calls LayoutLabel. For a single card the caller keeps it inside the canvas, so the setters call ClampToParent. CanvasScene::SetStoryShown instead grows the room first, so that cards near an edge keep their places. Tests should check three things. Setting a description while descriptions are hidden leaves the label's height alone. Turning display on makes the label taller. A card near the right or bottom edge keeps its position.